The four summary pages (goals, analysis, daily history, monthly history) each repeat the same opening steps in their button handlers. Each one ignores the click if the page is already shown, builds the page's contents while the previous page is still visible, switches to it, and shows its help tour text. The copies are already drifting: the explanatory comment sits on only some of them. A future summary page, or an edit to one handler, could easily get the order wrong and show a half-built page. All summary pages should open through one shared behaviour, with no visible change for users.

Right now cmdMaster_Click, cmdData_Sort_Click, cmdDay_Click and cmdMonth_Click all run the same sequence inline. First, if the target frame is already visible they return. Then they run a page-specific build step: rebuildGoals, analysis.Rebuild with the savings totals and theme names, dayHistory.open or monthHistory.open with themeNames(). After that they call switchTo, assign helpTourText_, and call ShowHelpTour. The only parts that differ are the frame, the build step and the help text. The reason for the order is written in comments on two of the handlers, and the history pages share one comment above cmdDay_Click. The page must be filled in before it becomes visible so that it appears whole.

I'll pull this into one private member, openSummary. It takes the Frame, the build step as a std::function<void()>, and the help text as a const char*. Each handler then passes a small lambda that captures this, and the ordering comment lives in exactly one place. I considered leaning on switchTo's bool return, which is false when the frame is already the visible page, to drop the separate visible() check. That doesn't work, because the build has to run before switchTo. Asking switchTo first would show the page unbuilt. So the explicit frame.visible() guard stays at the top, ahead of build(). I also considered passing a flag or an enum instead of a callable. But the build steps take different arguments and touch different members, so a lambda is the simplest fit. The help texts are string literals or static constants like DayHistory::kHelpTourText and kAnalysisHelpTour. Passing them as const char* probably matches how helpTourText_ is assigned today, and that is worth confirming.

Edge cases come down to the guard. Clicking a summary button while its page is showing must neither rebuild nor re-show the help tour, and that holds because the early return comes before build(). The analysis lambda reads every, kozeni and themes at call time, so it still sees current totals rather than values captured earlier.

Besides this file, the class declaration needs the new private openSummary next to switchTo and openTheme. The header probably needs <functional> included if it isn't already. A test should pin three things for each of the four buttons. Opening from another page runs the build before the frame becomes visible. The matching help text is set and shown. A second click on the already-visible page changes nothing.